Several tests in this suite inject a device failure by hand: they send a "fail …" command to the simulator, check only that the call returned false, and send "reset" afterwards. Some of these checks never look at the error text, so a failure with the wrong cause would still pass. The manual reset lines are easy to forget or misplace, and a missed one would let a failure leak into later steps. I want every injected failure in these tests to go through the suite's existing ExpectFailure check, so each one confirms the exact message, and the tests read the same way throughout.

These tests already use ExpectFailure with an empty command for the "Not found" cases. The injected cases do it by hand instead. The whole-file read test sends "fail AFCFileRefRead 10 1", checks EXPECT_FALSE(read()), and later sends "reset", but never checks for "Read error: 10". The track database test injects the same read failure around cut.Load() without checking the last error directly, then resets. It then injects "fail AFCFileRefOpen 5" and checks IphoneLastError against "Open error: 5" on a separate line. The offsets test also has a bare Sim("reset") before its "Not found" check.

I plan to pass the fail command, the expected text and the callable to ExpectFailure, and drop the manual resets. That only holds if ExpectFailure clears the injected failure after it runs the call. I still need to check its body to confirm this, and make it do so if it does not. Otherwise the prefs loop in the first test, and the later checks in the other two, would run with the fault still armed. The offsets test's reset also needs a look: it comes after plain size and sample checks, so it may be clearing something set earlier in that test.

Some checks stay outside the helper. The read lambda captures stream by reference, so the size check afterwards (5 + 0x300000, with the chunks read so far kept) still sees the partial result. In the database test, cut is declared outside the lambda, so its ErrorCode, ReadError and partial track count can still be checked after ExpectFailure returns. The open-failure case can build a temporary TiTunesDB inside the lambda, because nothing is checked on it afterwards.

The tests should pin down that each injected failure makes the call return false with exactly "Read error: 10" or "Open error: 5". They should also show that partial results survive the failure and that later steps run on a clean simulator. The related fixture tidy-ups in the sibling test files, the attached start and the per-device plugging, are separate and need no change here.